JPEG XL and Photoshop files are not recognised today. A `.jxl` or `.psd`/`.psb` file, or a stream whose first bytes are JPEG XL or Photoshop, is not identified as an image of its own kind, so nothing can route it to a reader. The type table also has no way to say which MIME types belong to a format, so anything that has to match or announce a file by MIME type cannot do so. Both formats should be identified by extension and by content, and every concrete image type should carry its usual MIME types.

The type table in this file gives each concrete type an identifier, a description, its extensions, its parent type and a short reader name such as "jpeg", "heif" or "raw". It covers the common web and still formats, JPEG 2000, BMP and the camera raws, with four abstract types at the end. There is nothing for JPEG XL or Photoshop. The sniffing function typeForData checks magic bytes in a fixed order, PNG, GIF, WebP, then JPEG 2000 and so on. So a JPEG XL file or a PSD falls through to whatever the extension fallback gives, and probably ends up as generic data. The output side is gaining a JPEG XL encoder in the output-format table under UTType::kJPEGXL. It would be odd to write a format that the same library cannot then recognise when reading it back.

I will add two rows. The JPEG XL row uses the extension "jxl" and the reader name "jxl". The Photoshop row uses "psd" and "psb", since large documents share the same signature, and the reader name "psd". Both sit under the plain image parent, not the raw or HEIF families. I will place JPEG XL beside the other modern codecs and PSD after BMP, so the table keeps grouping related formats. The identifiers T::kJPEGXL and T::kPSD have to exist in the header. The first is already used by the output table. The PSD one I still need to check. The reader names only help if a decoder answers to them, and that still needs a look elsewhere.

For MIME types, I add a sixth field to every row. It is one semicolon-terminated string rather than another fixed-size array like the extensions. The lists vary in length from one entry to three, and a single string keeps the rows on a line. A trailing ';' on each entry makes matching by "type;" substring unambiguous, so "image/heif" cannot match "image/heif-sequence". The struct needs the new member, and whatever consumes it must split on ';'. The abstract types get an empty string, because they name no file format. The raw types get the conventional x- types. HEIC and HEIF list their sequence variants, and JPEG and BMP list their legacy aliases.

For sniffing, JPEG XL has two forms. The bare codestream starts with FF 0A. The ISO box container starts with a 12-byte signature box of size 0x0C and type "JXL ", followed by CR LF 0x87 LF. That box has the same shape as the JPEG 2000 signature box, which uses "jP  ". I must build the container literal with an explicit length of 12, because it begins with NUL bytes. I put both checks before the JPEG 2000 test. The box types differ, so order does not really matter there, but keeping them together reads better. FF 0A cannot collide with a JPEG SOI, which is FF D8.

Photoshop starts with "8BPS" and then a big-endian version of 1 for PSD or 2 for PSB. I check h.size() >= 6 before reading h[4] and h[5], so a truncated header simply falls through. A byte-4 value other than 0, or any version besides 1 and 2, is not taken as Photoshop.

Tests should check several things. The bare and the boxed JPEG XL headers should both sniff as JPEG XL. An FF D8 header should still sniff as JPEG, and a "jP  " box as JPEG 2000. "8BPS" with versions 1 and 2 should sniff as Photoshop, while version 3 and a five-byte buffer should not. The extensions "jxl", "psd" and "psb" should map to the right types. Each concrete type should report a non-empty MIME list, with every entry ending in ';'.